The explode command only breaks up model-space entities that derive from the suite's common base class. Entities of other classes the suite's object module registers, notably cross sections, are passed over, so they stay whole in the output drawing. It should explode every entity of a class the object module registers and leave the host's own entities alone. When an entity cannot be exploded, the error today says only "an entity could not be exploded". It should name that entity's handle and class so the failing object can be found in the drawing.

Today `explode` reads the drawing and walks model space. It opens each live object and keeps its id when `TELKBase::cast` succeeds. It then explodes the collected ids one by one: erased ids count as gone, `eNotApplicable` results count as kept, and any other failure ends the run. The filter is the problem. Cross sections do not come through `TELKBase::cast`, so they never become targets. The failure message is also too thin: it carries only the file name and the error status text, and with many suite entities in a file nobody can tell which one failed.

I could add a second cast for the cross-section class, but that list would have to grow every time the module gains a class that does not share the base. The session already knows which class names belong to the host (`session.hostClassNames()`), so I select by complement instead. Any entity whose `isA()->name()` is not a host class counts as the suite's. This also removes the header dependency on `TELKBase`. The catch is that the result is only as good as that set. If a host class is missing from it, that host entity would be exploded, so I want to confirm how the set is built. Since I now open with `acdbOpenAcDbEntity`, model space yields entities directly. I store the class name beside each id so the error can name it without reopening an object that may be half exploded. The handle comes from `getIntoAsciiBuffer` into a 20-character buffer, converted with `zqhostUtf8`.

The erased check, the `eNotApplicable` handling, the piece count and the write-out stay as they are. I also move the version parsing to the form that takes the command name and reports its own error, returning 2 the way `zqhostOperands` does. That form still needs checking against the helper's declaration, along with any other commands that use the old three-argument call. `why` stays, because `drawing.read` and `zqhostWriteDrawing` still fill it.

Tests should cover a drawing that holds a cross section next to another suite entity and a plain host entity. After the run, both suite entities should be replaced by their pieces and the host entity left untouched. A second case should force a non-`eNotApplicable` failure, if one can be produced, and check that the message contains the entity's handle in hex and its class name in parentheses. A suite entity that returns `eNotApplicable` should still survive unchanged.